On high-DPI displays the player's input dialog misbehaves. The dialog lays out and hit-tests using the window's raw pixel size, while the rest of the UI is moving to 96-DPI layout units. At scales above 100% the OK and Cancel buttons and the hover highlight land in the wrong place, and the input method's candidate window sits away from the caret. The dialog should line up at every display scale.

Right now inputDialogMouseDown and inputDialogMouseMove build their InputLayout from window.size(), which is in pixels. The mouse coordinates they get will already be in layout units, because handleEvent now divides event positions by uiScale through toUnits. So the two disagree as soon as uiScale is not 1. I'll switch both to clientSize(), the client area in units rounded up, so computeInputLayout sees the same space as the drawing and the hit-testing. That matches what computeLayout and nonClientHitTest are getting.

The caret goes the other direction. drawInputFields gets a caret RectF in layout units and passes it to window.setTextInputRect, which expects pixels, so the candidate window would sit too far up and left. I'll convert left, top and height with toPixels, which rounds, instead of truncating with static_cast. The width stays at 1 pixel. The browser search box needs the same conversion, and onResized sets inputMoved so the caret is placed again after a scale change. A test can set uiScale to something like 1.5 and check two things: a click at the OK button's unit position hits it, and the rect passed to setTextInputRect equals the caret rect times the scale.